Picture handling during HTML-to-RTF conversion is too thin. Today each placed picture remembers only a hex temp file and one output offset. It has no idea of its format or pixel size, and no requested width or height. Offsets also go wrong when text is inserted before a picture. What we want is for `<img>` pictures to keep their size and any requested size, for a document to cap how many pictures it places, and for table layout to account for a picture's width in a cell. Without these, tables are laid out badly and large documents run away.

Right now a PictureRecord holds just a hex_path and an output_offset. PictureList is only a vector of those. ShiftPicturePositions moves the offsets back after a removal, and WritePictures splices the groups in at the end. That's all the data there is. The picture group can't say what format the data is, how big it is, or what size the HTML asked for. And nothing adjusts the offsets when text is inserted ahead of a picture, so any insertion in the output leaves later pictures in the wrong spot.

I'll enrich the record. It gets a temp name in the work folder and an output position, defined as the byte the group goes before. It also gets the hex length, the goal width and height (0 or less means none), a PictureKind covering metafile, JPEG, PNG and DIB, and the real width and height in pixels. PictureList gains a kMaxPictures cap of 2000, after which further img tags are passed over. It also gets a previous_path for the last picture converted, a shared BMP name for the GIF and PNG intermediate, and a running picture number. I'm writing the shift semantics down precisely: positions inside a removed span collapse to its start, and later ones move back. I'm adding an insert counterpart where positions after `insert_at` move on. Whether a position exactly at `insert_at` moves still needs pinning down, and a test should fix that boundary for both directions. TryImageTag now documents that conversion.pos is left on the ">".

For tables, ProbeCellPictureWidth takes the cell text from its "<td"/"<th" and returns the first picture's width in twips at 16 per pixel. A separate remote-fetch helper lands alongside, probably for picture URLs. Tests should cover the 2000 cap, shifting across removal and insertion boundaries, and the twips width for a cell with a sized image.